Orbfall makes no sound. Picking up an orb, taking a hit and reaching game over are only counted, and nothing is heard. The game should play a short sound for each of these three events. The sounds come from pickup.wav, hit.wav and gameover.wav in a sound folder that defaults to "orbfall-sounds" next to the game. If a sound file is missing or unreadable, the game should report it in the usual error box and keep playing without that sound. A machine with no audio device should run the game silently.

Today TOrbForm::Cue only increments CueCounts for the cue, and SoundFolder is an empty static string that nothing reads. The form already owns a DXWaveList, but it is never filled. The three cues map by index to pickup, hit and gameover. I'll keep a small table of those names in TOrbCue order, so the same string serves as the wave's name in the collection and as its file's base name. Cue then looks the wave up with Items().Find and calls Play when it is present. The count still increments first, so the headless counters stay correct even when a sound is absent or every voice is busy.

I load the sounds at the end of DXDrawInitialize, after the scene is set up, so a bad file reports its error without stopping the title scene from appearing. The display can initialize again, so I load only when the collection is empty, to avoid duplicate entries. AddFromFile probably raises the error box itself; I need to confirm it does not throw past the form. Defaulting SoundFolder to "orbfall-sounds" lets the shipped game find its files. The header comment should list the three file names.

Other code has to change along with this. The benchmark session points both the archive and the sound folder at its data directory. It should skip when any error box appeared, and guard its warm-up loop against running forever. The headless run should print each wave's name and PlayCount, plus the milliseconds the offscreen sink heard anything. A test should pin down that the play counts match CueCounts and that audible time is nonzero after a pickup.